The JSON view-tree dump keeps a hand-written chain of type checks for every UIKit widget, so each new view class, or each property change, means editing the dumper too. Each view should report its own properties, with UISegmentedControl's output still including its segments, selection, momentary flag and style.

Today writeView in the dump code writes the common UIView fields and then uses dynamic_cast to find the UIControl, UIButton and other subclasses. It includes the segmented control header, so it probably writes this widget's fields the same way. The dumper has to know every class's accessors, and that knowledge sits far from the widgets. I am moving it into a virtual describe on UIView that writes to an abstract ViewDescription sink. The dump gets a JsonDescription that turns each call into JSON keys. I prefer this to extending the cast chain: it keeps the JSON writer out of the widgets and lets each subclass chain up to its base.

For UISegmentedControl, describe first calls UIControl::describe, so the class, frame, highlighted and enabled fields come first. It then adds the titles_ list as "segments" and the selectedSegmentIndex, momentary and segmentedControlStyle values. A test should dump a segmented control and check these keys, their values and the inherited ones. It should also cover a control with no segments, which should give an empty array.